The slope-based cubic fits (Akima, makima and the other rules) are about to get faster fitting and a faster integral. The fit will build its pieces directly, handling knots in pairs, and the integral will add whole segments in batches. The tests do not yet make sure these faster paths give exactly the same bits as the plain definitions. Fits need coverage for every small knot count, where the pairing leaves one or two knots over at each end, and for NaN or inf well inside the data. The integral needs a bit-exact check against a left-to-right sum of its parts at every SIMD level.

The existing SlopeCubicFit test already compares each fitted piece, bit for bit, with the Hermite form over the rule's slopes. It runs on random data of sizes 3, 4, 5, 9 and 200, plus a hand-made case where the Akima weights vanish. That was enough while the fit was a straightforward stream. The fitting side is changing to akima_pieces, which writes the pieces in two passes. Where the secants ahead still come from the data, it computes two knots side by side in a Doubles2 vector. Near the ends it falls back to scalar code with continued secants. So 6, 7 and 8 knots now matter: the vector loop steps by two, and each parity leaves a different remainder at each end. I want every n from 3 to 9 in the list.

The fit's pass 1 looks for the largest f1 + f2 and tracks NaN separately, through a nan_seen mask in the vector lanes. A NaN or inf that sits far from the ends would reach the vector loop. So I add two 40-knot cases with a NaN and then an inf at index 21, which is well inside the data. That checks the vector path against the scalar formulas, including how the largest weight and the NaN mask combine.

On the integral side, integrate_pieces is about to call area.whole when a family offers it, and that call may compute whole-segment areas side by side. The contract in the header comment is that the parts are the same and are added in the same order. The test should state that order independently. walked_integral does this. First comes the part below x[0] on piece 0. Then the walk starts at the segment that upper_bound finds for u, and each step ends at min(top, x[s+1]), except that the last segment always runs to top. Last comes the part above x[n-1] on piece n-2, starting at max(a, x[n-1]).

Each part is F(v - x_start) - F(u - x_start), written in exactly the form ((((d*0.25)*t + c/3)*t + b*0.5)*t + a)*t. I accumulate onto 0.0 in plain scalar order. I write this out rather than reuse the library's own loop, so the test does not pass just because both sides share a mistake. If the family's per-part antiderivative is written differently, the test will catch that too. I should still confirm that the family computes its parts in this exact association.

For bounds I use points 1.5 below the first knot and 2.0 above the last one. I also use every knot, plus a point 0.3 of the way into each segment. Taking every ordered pair with a < b covers starts and ends on knots, inside segments and beyond both ends. It also covers runs of 0, 1, 2 and more whole segments between the first and last part, which is where area.whole's vector loop and its tail both run. I skip pairs that are not a < b, because the walk only defines a < b.

Each fit is run once with finite data and once with NaN at knot 9 and inf at knot 15, across every rule through for_each_rule. The integral is checked under testing::at_each_simd_level, so the scalar fallback and each vector width must give the same bits. I copy the pieces out of core.segments() into a vector and compare with ASSERT_SAME_BITS. NaN payloads and signed zeros are compared exactly that way, and the failing a and b are streamed out for diagnosis. I also import testing::integral alongside the other helpers.